The tool is meant to build and run on Windows, but the WAV reader/writer test file does not compile there. It unconditionally includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h), and its crash-safety tests fork a child, cap its file size and kill it. The test suite needs to build and pass on Windows while keeping full coverage on POSIX. Where a platform cannot give a guarantee, the tests should expect what it does give. A Windows-specific behaviour, replacing an existing output file, should also be checked on every platform.

The test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top. The group of tests built around write_under_limit runs a staged write in a child process whose files may not grow past a limit, and sometimes kills it mid-write. All of that depends on fork, rlimits and waitpid, which do not exist on Windows. I will wrap the three includes in #ifndef _WIN32. I will also fence the whole block from the using wav_staging::Staging line through ReplacesAStaleTemporaryFileOfTheSameName, closing the fence just before the namespace ends. A short comment will say these are the cut-short-write tests and are POSIX only. I prefer this to emulating the tests with Windows job objects. The scenarios are inherently about POSIX process control, and the plain read/write tests above the fence still run everywhere.

Even inside the POSIX fence, one assumption is too strong. AProcessKilledMidWriteKeepsTheEarlierFile expects that Staging::anonymous leaves no stray name behind. That only holds where unnamed files actually exist. The staging header now exposes HAS_UNNAMED_FILES, which is true only on Linux without DUOSTEM_NO_LINUX_EXTRAS. So the anonymous branch should require that flag too. On macOS, or on Linux built without the extras, anonymous falls back to named staging, and the test should go to the else branch that expects a leftover temporary file.

The writer now renames differently per platform. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename there will not overwrite an existing target. No test currently writes onto a file that already exists outside the fenced tests. In WritesTheCanonicalHeaderAndFrames, I will first write some unrelated text to three.wav and then check that the result is exactly the canonical header plus frames. That pins down replacement on every platform, including Windows, where it would otherwise go unexercised.